The REFERENCES menu's KORVELL CATALOG and WIRE TABLES items do nothing when chosen. The main window's wire-table function button does nothing either. Users expect these to open the core catalog for the current design's core shape and the wire table for its gage standard, the way MATERIALS DATA and the material selector button already work. Without that, the reference data cannot be reached from the main window.

In buildMenus, the KORVELL CATALOG and WIRE TABLES entries are created with addCommand, but their actions are never connected. MATERIALS DATA is already hooked to materialsDataPopup, so the other two are dead menu items. In buildFunctionGroup, the "MaterialSel" button sends the main window back and opens the material selector, but "WireTabl" has no handler. The Desktop side is getting the two reference windows, created after the cover, with openCatalog (showing the record's core shape) and openWireTables (filling the table). So here I only need to wire the UI to them. SALES OFFICES stays unconnected.

I follow the existing pattern: I connect the QAction returned by addCommand to a lambda that calls m_desktop. For the button I mirror the material selector handler and call sendMainWindowBack before openWireTables, so the opened window isn't hidden behind the main window. The menu lambdas don't send the main window back, which is also how MATERIALS DATA behaves. A test should trigger each menu action and the button, then check that catalogWindow() and wireTableWindow() become visible.